The end-to-end harness cannot start tarvo in the background with custom run options, such as sending standard error to a file. Waiting for a file also blocks forever if tarvo hangs. Progress-line tests need both: a background run with redirected errors, and a wait that can give up.

Today Sandbox::start always passes a default RunOptions() to spawn, so a caller of start cannot redirect standard error the way callers of run can. The test for interrupted progress needs tarvo running in its own group with standard error going into a sandbox file, so it can signal the group and read the drawn line afterwards. I'll add a RunOptions parameter to start, with RunOptions() as its default in the header, and hand it straight to spawn. Existing callers stay unchanged.

Running::waitForFile loops on lstat until the file appears or the child ends. If tarvo hangs without creating the file, the test hangs too. I'll add a seconds argument, defaulting to 0 in the header so that 0 keeps today's unbounded wait. The loop counts its passes and returns false once waited reaches seconds * 200, which assumes each pass sleeps about 5 ms. I still need to check that the existing sleep in the loop body really is 5 ms. Using long for the count avoids overflow.